Report formatting has two problems. First, a one-time column format set with .TFORMAT is ignored whenever the print item carries its own explicit format, so the override fails to take effect on the column's next print. Second, a string expression without a format prints at its trimmed length instead of in full with its blanks. Also, a column with no declared width never gets a default width from its first print. Printed output should match the documented report-writer semantics.

Right now formatFor checks item.format first and returns it. Only when there is no explicit format does it look at m_oneTimeFormats for the column, consume it, and otherwise fall back to m_columnFormats. So a .TFORMAT that is pending for a column is skipped whenever the print item names a format, and it stays pending for some later print. The fix is to move the one-time check to the top, still guarded by item.column >= 0, and to reset it there, so it wins over everything and is used exactly once. Next comes the explicit item format, then the column format. A column number is only used when it is non-negative, so the guard is still needed.

For expressions, the last fallback is DisplayFormat::forValue. fieldWidth is changing so that a c0 field is measured without its trailing blanks. Those blanks are still wanted for a string expression. When the value is Text, I set the width to the full text size, blanks included. I keep this to the generic fallback, so aggregate and column-typed expressions that return earlier are not affected.

In dryRun, the place where a column first gets a position is also where its default width should come from. When m_columnPositions is set for the first time, and m_columnWidths is still negative, and the item really is a column (item.column >= 0), I record the computed width. Tests should check these cases: a .TFORMAT beating an explicit item format exactly once; a string expression with trailing blanks printing at full length; and a column's default width coming from its first print.